The Qt HTTP client waits forever when a server accepts the connection and then sends nothing. The fetch never completes, so the caller hangs. A stalled reply should fail with code 1 after a bounded period of silence, and tests need a way to make that period short.

Today HTTPSource::startGet builds a QNetworkRequest with a manual redirect policy and an optional Authorization header, and it sets no timeout. A peer that accepts and then goes silent leaves the QNetworkReply open with nothing to end it, so the callback never fires. Qt already has QNetworkRequest::setTransferTimeout, which aborts a reply when no bytes move for that long. That is the idle limit I want, and it surfaces as an ordinary network error. It will probably follow the same path as other failures and report HTTP_FAILURE with no lines; I still need to confirm that. I'd rather use it than run a separate QTimer per reply and deal with its lifetime against Abort.

The default, kQtTransferTimeout of 30s, goes into httplimits next to kQtMaxReplyBytes. The constructor initializes m_transferTimeout from that constant. A public SetTransferTimeout lets a test cut it to 200 ms. I'll include <chrono> in the header. The test uses a scripted server that accepts and never answers. It must pin down that the callback runs exactly once, so there is no double report, and that the code is HTTP_FAILURE.